On the ACH download review screen, some grid cells are cut off and not readable in full. Examples are a wider OID value, a five-digit currency amount, and the "POSTED BEFORE" text in the column before Method. The user should be able to read every cell whole in its column. All columns should also be visible beside the vertical scroll bar when the screen opens, with no horizontal scrolling. The window must still fit a 1280×1024 display.

The review grid takes its column widths in twips from DownloadReview::gridColumns. OID is 800, Amount is 1100, Method is 1300, and the text columns are wider: Rental Unit Address 2600, Tenant Name 2200, Date and Deposit Date 2250 each. FrmDownload resizes itself to 1180 by 760. At those widths the OID column is too narrow for values like "T77", and the Amount column is too narrow for a formatted value like 21234.56. The column before DownloadColumnMethod is too narrow for "POSTED BEFORE". The window also leaves too little room once a long list brings in the vertical scroll bar.

Growing only the window would push past the 1280 limit, and the columns that overflow need more than a few pixels. So I move width from the generous columns to the tight ones. OID goes to 1050, Amount to 1300 and Method to 1650. Address and Tenant Name each give up 100, Date and Deposit Date give up 200 each, and Gateway ID drops to 1300. The window then only needs to go from 1180 to 1210 wide, which stays under 1280, and the height is unchanged. The shrunken columns probably still fit their typical content, but the test should check that rather than assume it.

The test opens the screen with three lines, including a T77 and a 21234.56 amount. For every model cell it checks that the text's horizontal advance plus 8 pixels of padding fits the column width, using the grid's font metrics. It checks "POSTED BEFORE" against the column before Method. It sums the vertical header width, the column widths and the scroll bar's size hint, and that total must fit within the viewport width. The frame must fit within 1280 by 1024.